The station's console view has drifted from the rest of the station. It words phases in its own hard-coded strings, so the console and other front ends can say different things for the same phase. It also keeps its own minutes:seconds formatter. Its progress line reports a single "retries" count that the engine no longer provides. A unit whose record could not be written looks like a plain success. The station's own messages to the operator, which belong to no port, are dropped. The view should use the shared wording, show rejections and late replies, say when a record failed, and print those port-less messages.

Today the view's Line visitor hard-codes phase wording. "waiting for the adapter at" plus the detail, "calling the IRD", "done" and "halted" are all spelled out here. Any other phase falls back to station::PhaseName, which gives the stable hyphenated machine name, not the operator's wording. The event types now live in the unit namespace, and the header declares PhaseText there as "the one wording every front end shows". So I mean to route Calling, Done and Halted through unit::PhaseText. WaitingForAdapter keeps its " at " plus detail suffix, built on PhaseText. The default branch also uses PhaseText when the status is empty. The table Row stays on PhaseName, since it is a fixed-width column that wants the short stable name.

MinSec here does its own snprintf of "%02lld:%02lld", and the console host has its own copy of that format, taking a duration instead of seconds. The change in that other file moves the host over to unit::MinutesSeconds from unit/Durations.h. I want the station view to use the same helper and keep only its own guard: a negative seconds value still returns "--:--". I wrap the double in std::chrono::duration<double>. I should check that MinutesSeconds takes a generic duration, or at least one a double duration converts to, and that it truncates the way the old static_cast did.

ProgressShown no longer has a retries field. It now carries rejections, repeats and lateReplies as uint32_t. The progress line shows rejections as "N rejected" and late replies as "N late replies", each only when non-zero, as retries was. I leave repeats out of the human line for now, because it would crowd it. The JSON writer still carries all three.

UnitEnded gains recordError. When the record could not be written, record is empty and recordError says why. The old code would then print the bare outcome text, as if there were simply no report folder. For a final unit I check recordError first and append "; its record could not be written". The unit's success outcome stays as it is, but the operator learns that the file is missing. The reason itself stays out of this one-liner. Non-final and uncounted units keep their existing early returns, so they come before this check.

Events with port kNoPort are the station's own words to the operator. Add currently discards them, because size_t(-1) always fails the bounds check against labels_. I handle them before that check and push the Printable line straight to pending_. They skip the progress throttling and lastProgress_ indexing, which would be out of range for this port. That matches what the JSON writer does for the same case. It does mean Line visits any body type with no port index, and every operator() there reads only the event's body, so that works.

Tests should pin the following. A Calling phase prints exactly what PhaseText gives. A negative secondsLeft still shows "--:--". A kNoPort MessageShown appears in the output rather than vanishing. A progress event with zero rejections and zero late replies carries no trailing counts. A final UnitEnded with recordError set says the record could not be written and names no record path.